Reply processing reads a stored value even when the caller only wants the read's effect on the store, and that read is wasted work when it would change nothing. Callers need a way to ask a data store whether a value read would leave it unchanged, so they can skip it safely.

Today IDataStore offers ReadValue and nothing that predicts its side effects. In CDataStore, ReadValue runs CheckReadDependencies, which can mark a definition's attributes unavailable. When a dependency recorded for it has expired, or before any dependency is recorded and it is unregistered, a definition gets marked this way. A Null value is also filled in by the read. So a caller that reads only for these effects has to read every time. I want a virtual query on the interface that says the read would leave the store as it is. Its default is false, because the base store cannot know. That keeps every other store, such as the recording test store, on the current path. A read that only might change things must never be skipped.

CDataStore needs an override that mirrors ReadValue exactly. It answers true for an object it does not hold. When dependencies exist, it answers true only if none is recorded for the definition. When none are recorded, the definition must be registered. It must also answer false for a variable whose plain value is Null. The reply-processing caller probably needs adjusting to consult the query before reading. A test should pin down each of these cases. It should also check that the answer flips after a registration or a fill, that a recorded dependency blocks the skip, and that the base store returns false.